Backing up into a folder that already holds a file with one of the backup's names fails when that file is not a table file this version recognises. It might be a table file from an older version, or another program's file such as a CSV. The backup stops with "will not overwrite … it is not a Linkvale table file" instead of asking. It should ask about such a file just as it asks about an older backup: replace it on Yes, leave it untouched on No. Either way the folder should end up holding only the backup's files, with nothing half written or left over beside them.

Today `TableBackup::backUp` writes through the `StagedFiles` class in the backup source. `stage` refuses a target that is a folder. It also refuses an existing target for which `TableFile::looksLikeTableFile` is false. So once the user has answered Yes to replacing, say, an older version's `Urls.CDS` (which starts with an SQLite header) or a foreign `Group.CDS`, the backup throws `TableError` and stops. The user's answer never counts for anything. The check was guarding against overwriting a file the program doesn't own, but `agreesToReplace` already asks before replacing. A second refusal only makes the files of older versions impossible to back up over.

There is a second weakness in `commit`. It renames each staged `.new` file over its target with `std::rename` and collects failures, so one failed rename can leave some files new and some old. I want to drop the content check and move the staging into a reusable `FileSetReplacement` in the store code. It should keep each replaced file aside until every new file is in place, then remove the kept-aside copies, and if any step fails, put the old files back. For that reason its `commit` returns one failure text, not a list. `backUp` then reports "could not put this file in place" followed by that text and "No file in … was changed." The folder-name check should still refuse. The header comment of `backUp` should say that an existing file may be an older backup or another program's file.

The edge cases are the two kinds of foreign contents, a CSV-like text and a bare SQLite header padded with zeros, each answered Yes and No. On No the file's bytes must be exactly what they were. On Yes the contents must match the held records of `urls()` and the groups table (`ClientDataSet8`). In every case there must be no error and exactly two questions.

The test should also pin down that the folder afterwards holds exactly the names from `openEntries()`. That means no `.new` file and no kept-aside copy survives after a Yes or a No. This leftover check is the part most likely to catch a careless cleanup in the new replacement class.